On a touch screen, or on a display scaled so that one image pixel covers several device pixels, tapping the picture does not reliably zoom about the point under the finger. Qt's synthesized mouse press from a touch rounds the position to a whole pixel, which can land on the neighbouring grid point. Separately, a press at a fractional position is passed on unrounded, so the zoom centre is not a grid point. A tap should zoom exactly once, about the grid point under the finger. Dragging, adding a second finger or lifting should not zoom again. Mouse presses should behave the same way.

Today Picture1 only sees touches as the mouse presses Qt synthesizes from them. emitMouseDown takes the QMouseEvent's position() as it stands and emits MouseDown with the raw float coordinates, plus a button code and a Shift/Ctrl/Alt mask. That causes two problems. For touch, the synthesized press is rounded to a whole pixel, so a finger at 300.75 can become 301, the neighbour of the pixel it is actually on. For a real fractional press, as on a scaled screen, the handler gets something like 260.75 and zooms about a point that is not on the grid.

I'll accept touch events on the widget and handle them in an override of event(). On TouchBegin I take the first point's globalPosition and map it into the widget with mapFromGlobal, which keeps the fraction. I treat it as a left-button press with the touch's modifiers. TouchUpdate, TouchEnd and TouchCancel are accepted and swallowed, so a swipe or a second finger (as in a pinch) does nothing more. Accepting the touch should also stop Qt from synthesizing a second, rounded mouse press, though that is worth confirming. I'd rather not convert touch to mouse myself, since that would duplicate the press.

To share the code, emitMouseDown splits in two. The QMouseEvent overload accepts the event and forwards button, modifiers and position to a new overload. The new overload computes the shift mask as before and floors both coordinates before emitting. I use floor rather than round because a press anywhere on a pixel's block belongs to that pixel, and rounding would give back the neighbour problem. The header needs the event() override and the new overload declared. The file needs QTouchEvent and cmath included.

Tests should pin down the following. First, a single TouchBegin at 300.75,200.5, followed by a two-finger update and end, produces exactly one drawing, and the view matches zoomAt(300, 200). Second, the existing queued-press test should use fractional points such as 499.9375,0.25 and expect zoomAt on the floored coordinates, so mouse presses are checked too. Floor keeps 499.9375 at 499, so the edge stays inside the picture.